The design check claims more than it verifies. A fire check passes even when its smallest cell is one of the strong-axis columns, which are only predesign values outside Annex F of ENV 1994-1-2 and Annex G of EN 1994-1-2. It also passes when the bars were left out in fire because u falls below the tables. Giving N.fi,Ed without a required class reports a pass with nothing checked. The verdicts should say "not verified by this method" in these cases. The output should also name the cell each check rests on, so engineers are not misled.

Right now evaluateDesignCheck sets firePasses from scope and utilisation only. It never asks which column supplied the smallest cell of the row. So a fire verdict resting on axialStrong or eccentricStrong counts as a pass. The evaluator also has no way to know that the run dropped the bars in fire. Overall `passes` is built from value_or(true) on both checks, so N.fi,Ed with no class gives true with no check done. I keep smallestCell and add smallestCellColumn beside it, which gives me the column, and I store serviceColumn and fireColumn on DesignCheck. The cause of a failed verification is recorded in fireOnStrongAxis and barsLeftOutInFire. Those combine into fireVerified, which firePasses requires. The missing-class case sets noFireCheck, and `passes` then needs at least one given check. I give barsLeftOutInFire a default of false so existing callers compile unchanged. The run that knows about u still needs to pass the real value.

The text output has to tell "fails" apart from "not verified by this method" when the utilisation would pass. The JSON needs to report the governing row and column. The FireLoadAloneWithoutClass expectation flips to false. Tests should check that a strong-axis minimum gives fireVerified false while 700/850 stays within utilisation. They should check that a weaker weak-axis cell restores the pass, that the bars flag blocks it, and that an overload still plainly fails.